The tolerance assistant re-prepares its filter lines for every draw it walks, and every preparation judges all 1000 codes. For filter kinds whose lines judge a code by their text alone, the same text often comes up again across draws. That makes the walk needlessly slow. Repeated texts should reuse what they already judged, and the draw values must not change.

Today `ToleranceDrawValue::operator()` builds the removal lines for the step's previous draws, joins them, and calls `SetFilterSettings`. It then prepares the factory again for every step. For some kinds the result depends only on that text. The 3D transform, difference and masked-sum kinds are like this, and so are item kinds like 单值排除 or 奇偶过滤 when every named item is code-only. In those cases a repeated text gives the same verdict on every code. I'll tag each entry in the kind table with what it judges by. I'll work out once in the constructor whether these names are judged by text alone, and store the answer in `byTextAlone_`. When that holds, I keep a map from settings text to an array of failures per code, sized `kCodeCount`. Context-dependent kinds (振幅, 遗漏总值, 邻期组合 and the like) stay on the uncached path, because the same text there means different things at different issues.

I'm caching per code, not per (text, draw). Preparing already judges all codes, so one preparation fills the whole array at once. The lookup needs a valid code number; if `codeNumber` returns negative, I fall back to the uncached path. Unprepared lines must still yield 0. A test should check that cached and uncached walks give identical values, including repeated texts, and that context-judged kinds never use the cache.